The coax map builder cannot be run without a full `Core`. It reads the skin-depth restriction and air-dielectric settings straight from the UI panel checkboxes, takes omega and the option switches from the core, and returns nothing the caller can check. As a result, tests need a recording UI and a core just to draw a map, and a caller cannot tell whether a build succeeded. The builder should instead take plain option and input values and report its outcome to the caller, in line with the twinlead builders that are moving the same way.

At present `BuildCoax` takes `Core&` and pulls most of its state from it. It reads `core.Panel` for `CheckBoxRestrict` and `CheckBoxAirDielectric`, `core.Switches` for `ResetMap`, and `core.Omega` inside `RestrictToSkinDepth`. It also hands the core itself to `SetPixelWidth`, `AllocateMap` and `CompleteBuiltMap`. That makes the geometry code depend on the panel model and on whatever the core does in those helpers, so the map code cannot be used on its own. The twinlead builders are being converted to a `MapOptions` plus inputs signature, and coax should match them so the fixture can drop `RecordingUi` and `Core` entirely.

I'll split the function in two. The drawing moves into an anonymous-namespace `DrawCoax(options, in, map, table, reached)`. The public `BuildCoax(options, in, map, table)` becomes a thin wrapper that returns `RunBuild` over a lambda calling `DrawCoax`. This is the same shape the square and round twinlead files use, and probably `RunBuild` is what turns a failure at a given `BuildStep` into a `BuildOutcome` with a message. I could keep passing `Core&` and only add a return value, but that would leave the UI coupling in place, which is the thing blocking the tests. So options carry omega, the switches and `RestrictToSkinDepth`. Air dielectric is a property of this particular cable, so it goes on `CoaxInputs` as `AirDielectric`, just as `OneWire` and `AddGroundedWire` go on the twinlead inputs.

`RestrictToSkinDepth` only needs omega from the core, so I'll narrow its parameter to a `double`. That avoids handing it the whole options struct when it uses one field. `SetPixelWidth(core, map, w, false)` becomes `SetBuildScale(map, w, reached)`, and `AllocateMap` becomes `SizeBuildMap(map, w, h, reached)`. These presumably record the step reached and signal failure if the pixel width or map size is out of range. `CompleteBuiltMap` loses its core argument. The geometry stays the same: the same radii and the same `2 * ro + ShieldMargin` square. The dielectric is still black when the cable is air-filled and magenta otherwise, and `BuildMaterials` still receives the restrict flag.

There are edge cases to think through. Sizing or scaling can fail partway through a draw. The outcome should then report where it failed, and the caller must not treat the half-built map as valid. I also need to check that everything after `SetBuildScale` reads `map.PixelWidth` rather than a local copy, so the skew and core pixel radius stay consistent. For code outside this file, `CoaxInputs` needs the `AirDielectric` field, and whoever currently calls `BuildCoax` with a core must build `MapOptions` and `CoaxInputs` from the panel. The header for `build_coax` needs the new signature and probably has to include `map_options.h`. The other builders, `SizeTwinMap`, and the primitives are being reworked in the same pass.

The coax tests should call `BuildCoax(options, coax, map, table)` and assert `outcome.Built()`, printing `outcome.Message` on failure, the way `RoundTwinleadTest` does. They should pin down three things. With restrict off, the pixel width and map dimensions match the previous values. With `options.RestrictToSkinDepth` set, the core keeps its no-current centre and the shield is thinned. `AirDielectric` switches the dielectric pixels between black and magenta. I'd also add a case whose budget forces an impossible size, to check that the outcome reports a failure rather than throwing through the caller.